The store benchmark compares our query path with the mariadb command-line client, but its figures are hard to trust. It does every one of our runs first and every client run after, so a machine that gets busier partway through skews one side. It also reports memory as peak RSS, which only ever climbs and says little about how much the fetched rows actually occupy. Now that row storage is being made leaner, I want the benchmark to weigh both sides under the same conditions and to report the heap the held result uses, in total and per row.

Right now `main` runs our side for all `runs` iterations: each builds a fresh `stock::Connection` and `stock::Query`, opens it, then walks every row through `fieldByName` accessors into a checksum. Only after that does it write the client options file and the SQL file and time the mariadb client `runs` times. For memory it reads `maxRssKiB()` before the loop and takes the largest value after each run as `rssHeld`. Judging by the `sys/resource.h` include, that is probably the rusage maximum resident size. That is a high-water mark: it never falls, it counts everything the process has ever touched, and after the first run it barely moves. So "while holding the rows" does not measure the rows.

There are two problems. First, the two sides run in separate blocks of time, so any change in load on the machine lands on one side only and distorts the ratio of medians. Second, the memory figure cannot show what the storage change in the query code gains. That change drops the per-cell null flags, writes no text for null cells, and shrinks the offsets from `std::size_t` to `std::uint32_t`. I want a number that moves when that layout changes.

For the ordering, I'll move the client's option and SQL file setup ahead of the loop and then alternate within each iteration: our run first, then one client run. I'll put our run in its own block so the connection and query are destroyed before the client starts. That way no open connection or held result sits alongside the client, and the heap falls back before the next iteration. `start` becomes non-const so both halves can reuse it. I considered keeping the two loops and only shuffling their order, but alternating is the straightforward way to make load affect both sides the same.

For memory, I'll use glibc's `mallinfo2` through `malloc.h` and add `uordblks` and `hblkhd`, which are the bytes in use from the arena plus the large blocks served by mmap. I'll sample it just before `query.open()` and just after. Because connection and query construction happen before the first sample, the difference is what opening allocated and still holds. Most of that is the row arrays, plus whatever else open keeps, probably field metadata. A rusage delta can't do this, since the peak never goes down. The cost is that this ties the benchmark to glibc, which seems acceptable for a benchmark. I'll keep the peak RSS, renamed `rssPeak`, as secondary context next to the value taken before the loop.

Edge cases: `heldBytes` is unsigned, so it would wrap if the heap shrank across `open()`. That would be unexpected, since open allocates the result, but it is worth remembering if the numbers ever look absurd. The value kept is the last run's, which is fine because every run fetches the same statement. Bytes per row divides by `rows`. An empty result would print inf or nan instead of crashing, and the benchmark's data is meant to be non-empty anyway. The output line changes to report MiB held, bytes per row, peak RSS and the earlier RSS, with the checksum still printed so the walk can't be optimised away.

Nothing else has to change for this file. The benchmark is not an assertion test, but the checksum and `rows` should stay the same as before, which confirms the walk still covers every row. The behaviour the new layout relies on needs its own test in the query tests. A null cell must still come back as nullptr, and an empty string cell must come back as a non-null pointer with length zero. That distinction now rests entirely on equal adjacent starts.